Message boxes are styled with bare integers that OR together Windows-style bit values: icon, buttons, default button and a Help flag. The help topic is a magic number. Callers can pass any int, and nothing checks it. Boxes should instead take typed styles and typed answers so that mistakes are caught at compile time.

Today the platform's msgBox takes an int style and an int helpContext. DecodeMsgStyle masks the style with 0x70 to get the icon, 0x7 to get the buttons and 0x300 to get the default button, and it reads the MbHelp bit for the Help button. The answer comes back as an int MsgAnswer. Any caller can pass a nonsense combination. The help topic number, such as the 29 in the row report box, means nothing when read in the code. The fix is to move the whole interface to scoped enums and a BoxStyle struct. Wrapping ints in named constants would not be enough, because OR-ing still lets invalid values through. The Help button now follows from a help topic other than None instead of a style bit.

In the roster backups code, the call sites only need their icon. So MbInformation becomes Icon::Information and MbStop becomes Icon::Stop. BoxStyle's implicit constexpr constructor takes that icon and keeps the OK-only layout. Every other msgBox caller, the fake platform and the tests have to change as well. The tests should now compare the recorded style against BoxStyle(Icon::Stop) and BoxStyle(Icon::Information) instead of int values.